The fuzz target for the exchange-file reader goes through the filesystem on every input. It writes the fuzzer's bytes to a temporary file, then calls OpenTempFile on that path, and aborts if the open fails. This is slow, creates temp-directory churn, and can leave a stray file behind if the process dies. The reader should be fuzzed straight from memory, with exactly the same decoding and parsing that OpenTempFile applies to a file's bytes. The target should also check that MojiCode correctly reports whether the input starts with a UTF-8 byte-order mark.

Today the target keeps a process-wide ScratchFile. It has a random name in the temp directory, is truncated and rewritten for each input, and is removed only by its destructor. OpenTempFile then checks that the file exists, reads it whole through the platform layer, detects the encoding, sets MojiCode and feeds lines to TempLineParser. All the logic worth fuzzing sits after the read. The file round trip only adds I/O, and the abort on failure guards against an environment problem, not a reader bug.

I will split OpenTempFile in two. A detail function takes the TJGdata and a string_view of bytes, and does the encoding detection, sets MojiCode, skips the mark, and runs the piece-by-piece split into the parser. OpenTempFile keeps its own MojiCode reset, FileFound check and ReadWholeFile call, then delegates. The fuzzer and the real path therefore share a single body, so nothing can drift between them. I prefer this to a second public in-memory API on TJGdata: it stays internal, in a detail header the fuzzer can include. The new function returns nothing, because reading from memory cannot fail the way opening a file can. The fuzzer drops the filesystem, fstream, random and string includes and adds string_view and vector.

After CheckIndex, I add an oracle. MojiCode must be true exactly when the input starts with the bytes EF BB BF, and false otherwise, so it also catches the short inputs of 0 to 2 bytes. I am inferring that DetectEncoding reports UTF-8 only for that mark. I still need to read it and confirm that it never picks UTF-8 heuristically, or this check will abort on valid input. UTF-16 inputs are decoded whole rather than in pieces, and they should still leave MojiCode false.